The update code keeps its own private CRC-32 table and loop, while a shared CRC routine is probably available in the runtime file helpers. Two copies of the same checksum can drift apart and make update images fail verification. The update checksum should come from the shared routine, and its results should stay the same.

Right now this file builds a 256-entry table at compile time with makeCrcTable, using the reflected polynomial 0xEDB88320, and stores it in kCrcTable. updateCrc32 walks the bytes and does the usual table lookup on (crc ^ byte) & 0xff, combined with crc >> 8. It takes the running crc as given and returns it without any final inversion, so callers handle the initial value and the final XOR themselves. The same kind of cleanup is going on in other places, where duplicated line reading and hex helpers are being pulled into shared code. So I want updateCrc32 to call crcUpdate, which I expect from runtime/files.h. After that the table and the <array> include can go.

I am keeping updateCrc32 as a thin wrapper and not renaming its callers, so the update API stays the same. I still have to check that crcUpdate uses the same polynomial and the same convention: no pre-inversion or post-inversion inside it, and the crc argument passed through as given. If it inverts internally, every stored update checksum would stop matching. A test should check known CRC values, including a zero-length input that returns crc unchanged, and a split computation that matches a one-shot computation.